The Quib class and interface descriptions (datas, datas BB, IDatas, the Quib type library) sit in the generic remoting layer, and their dispatch ids are duplicated as magic numbers or local enums. They belong with the services that implement them, so that remoting stays generic and each dispid is defined in a single place.

Today the server metrics test reaches the datas class through rvz::remoting::datasClass(). Other places do the same: the host's serve function when registering class objects, the registration and process tests, and the dispatch test. DatasDispatch keeps its own Dispid enum with kSetFilter, kConnectAct and the others. FakeDatas switches on bare numbers such as 20000000 and 301. The remoting library only needs to be told about classes; it does not need to own Quib's definitions. Their place is next to the services code, and the dispids should live there once.

I'm moving the descriptions into the rvz::services namespace behind a new services header. Then I update every caller, this test included, to include that header and call rvz::services::datasClass(). I'm not adding a forwarding alias in remoting, because that would keep the coupling I'm removing. The test's assertions stay the same. What it has to confirm is that metrics still key on the same class object, now taken from its new home.